The scalar FFT stage functions for the positive-exponent path each carry their own copy of the same radix-4 butterfly. `firstStageScalar` and `stage1Scalar` repeat roughly twenty lines of identical arithmetic. The only difference is that the first stage can conjugate its input by scaling the imaginary parts. Any fix or tweak to the butterfly now has to be made in two places, and the copies can drift apart. I want the butterfly written once and shared by both stages, with the numerical results of both stages left exactly as they are.

Today `firstStageScalar` and `stage1Scalar` each define a local `butterfly` lambda that takes a float offset `j` and four twiddle components. Each lambda computes the three other quarter offsets `m` floats apart and does the full radix-4 add/subtract. It then applies the twiddles `w1` to the third quarter and the conjugate-style `w3` to the fourth. The bodies match line for line except for one thing. The first-stage version reads every imaginary input as `s * a[...]`, where `s` is -1 when the stage is asked to conjugate. The `stage1Scalar` version reads the imaginary parts straight from the array.

That duplication is the whole problem. The logic is delicate: sign choices in `yr`/`yi`, and the different cross-term signs for the `w1` and `w3` products. Two copies are a standing risk that a correction lands in only one of them.

My plan is one free `inline` function, `plainButterfly`, taking the array, `j`, `m`, a sign `s`, and the four twiddle parts, and holding the body from the first-stage copy. `stage1Scalar` calls it with `s` fixed at 1.0f. The local lambdas stay as thin forwarding wrappers. The surrounding code calls `butterfly(...)` in several places, and keeping the lambda means none of those call sites change. They still capture `a`, `m`, and in the first stage `s`.

I considered a template or a boolean parameter to drop the multiply when not conjugating. The sign-as-float matches what the first stage already does, and with `s` a literal 1.0f at the inlined call site the compiler should fold the multiply away. So a template buys little except more surface.

On exactness: multiplying a float by 1.0f is exact in IEEE arithmetic, and that holds even for NaN and signed zero. So `stage1Scalar` gives bit-identical results. The first stage passes its existing `s` through, so its behaviour is unchanged too. The helper writes back in the same order as both old bodies. All loads of the four quarters happen into locals before any store, so aliasing within a butterfly behaves as before.

Other stage functions in the file, such as the SIMD paths or a negative-exponent variant, may have their own copies of this butterfly. I still need to check whether any of them are plain enough to share the helper. I won't force it where the arithmetic differs.

For tests, I want something that pins bit-exact output of a full forward transform, and of the conjugated path, on a few sizes against results captured before the refactor. That way any accidental sign or ordering slip in the shared body shows up immediately. A round-trip forward/inverse check against a naive DFT at tolerance also helps, but bit-exact comparison is the real guard here.